The recovery-copy format (the Sitzungsstand struct, the read/write functions and the size limit) lives in the Sitzung header in modell, next to the QObject that manages locking and saving. Anything that only needs to parse or write a recovery copy, such as the fuzz target, has to pull in the whole model-side Sitzung class. The format should be usable on its own, alongside the other file-format code in datei.

Today the Sitzung header declares Sitzungsstand, kMaxSitzungsGroesse, LiesSitzung and SchreibeSitzung right before the Sitzung class. It includes datei/Aufgabe.h only because the struct holds an aufgabe::Aufgabe. The fuzzer calls LiesSitzung on raw bytes, but it includes modell/Sitzung.h and so depends on the model layer, Modell and QLockFile forward declarations included. That is the wrong direction. Parsing the format is a datei concern, like the task file itself.

I move the struct, the size constant and both functions unchanged into datei/Sitzungsdatei.h. The Sitzung header then includes that file in place of Aufgabe.h, so existing users of Sitzung still see Sitzungsstand. The header comment now points to the new file for the format. I am not wrapping the move in a namespace or renaming anything, because the fuzzer and callers keep the same names. The definitions in the matching .cpp probably move to a new Sitzungsdatei.cpp, which then has to be added to the build and to the fuzz target's sources. I still need to check that no other file relies on Aufgabe.h arriving through Sitzung.h. Beyond the fuzzer now building against the datei header alone, a round-trip test through SchreibeSitzung and LiesSitzung should pin down that behaviour, including rejection of oversized input, is unchanged.